Backups of a catalogue do not behave well around saves that fall in the same second, or when something fails. Two backups made in one second are listed and pruned in the wrong order, so pruning can remove the newer one. A later backup can reuse a name that pruning has just freed. If a backup fails half-way, a partial backup is left that the restore list still offers, and SQLite's leftover rollback file gets copied along with the journal. The restore list should show when each kept version was saved, and should flag any backup whose loan history is damaged.

Today `ParseBackupName` reads only the moment from a name like "<stem> YYYY-MM-DD HH.MM.SS[-n].fmd" and ignores the "-n" suffix. `ListBackups` then sorts by path. '-' sorts before '.', so "… 12.00.00-2.fmd" comes ahead of "… 12.00.00.fmd". The second backup of that second looks older than the first, and pruning, which removes from the front, can drop the newer one. I will have the parser return a `Backup` that carries both `When` and a `Sequence`. A missing suffix is sequence 1. A present suffix must be '-' followed by digits, with the whole suffix 2 to 6 characters long, and anything else is rejected. The list is then sorted by seconds, then sequence, then path as a tie-break.

`MakeBackup` chooses a name by counting up from 2 until `fs::exists` fails. Once pruning has removed the earlier backups of that second, the count starts over and reuses an old name. Instead I will take one more than the highest sequence among the existing backups with the same moment. I will still step forward while either the catalogue name or its journal name is taken, so a journal left behind by a failed attempt is never adopted.

Order matters when something fails. At present the catalogue is linked or copied first (`Keep`), and then the journal and any "-journal" rollback file are copied with plain `copy_file`. A journal failure therefore leaves a catalogue file that `ListBackups` offers. I will copy the journal first with `CopyFileAtomically`, and only then link or copy the catalogue with `LinkOrCopyFile`. Since a backup is listed by its catalogue file, a half-made one is never visible. If the catalogue fails, `DiscardBackup` clears up what was written and then removes the folder, which `fs::remove` only does when the folder is empty; if the journal fails, the folder is removed the same way. I will stop copying the rollback file: the journal is whole between saves. The journal code can deal with a stale rollback file when it opens. `Fail` becomes `[[noreturn]]` and takes a message string, because it now wraps `FileError` text as well as `error_code`s.

Pruning moves out of `MakeBackup` into its own `PruneBackups(cataloguePath, keep, inUse)`, and the `inUse` parameter leaves `MakeBackup`. That way a caller can make the backup, save, and prune only once the save has worked, and `DiscardBackup` removes each catalogue together with its journal. This changes the signature, so every caller of `MakeBackup` needs a look, probably the save path in particular, so it calls `PruneBackups` at the right moment. A negative `keep` is clamped to 0 in the loop.

For the restore list I will add `Written` to `Backup`, taken from the file's mtime through `stat`, which also replaces `is_regular_file` and follows symbolic links the same way. When the catalogue is hard-linked, that mtime is when the kept version was saved, which is the time a user remembers. `CheckBackup` moves the read-and-load probe out of the restore window and also treats an incomplete image as a problem. Separately it runs `LoanJournal::Check` on the backup's journal, so the window can say "loan history damaged" and ask before restoring.

Tests should cover these cases:
- The order of "x.fmd" against "x-2.fmd" in `ListBackups`.
- A third backup in the same second after the first two were pruned, which must get sequence 3.
- Rejection of names such as "-", "-a" and a seven-character suffix.
- A journal copy that fails, which must leave no listed backup and no empty folder.
- `PruneBackups` keeping the newest `keep` and skipping `inUse`.
- `CheckBackup` reporting a truncated catalogue and a corrupt journal separately.